A save of the settings that cannot be written must leave the state exactly as it was. The test for this forces the failure with a folder standing where settings.json goes. Saves are about to move such a folder aside and carry on. The test needs a failure that still happens after that.

Today AFailedWriteKeepsEverythingAsItWas makes settings_path() a folder, with a subfolder "x" inside it, so that the replace cannot succeed. The write is about to change: a folder in settings.json's place will be moved aside under a settings.json.corrupt.N name, and the save will go on. With that change this setup would produce a successful save, so the test would stop covering a failed write at all.

I need a failure that the write cannot repair by itself. I'll put a plain file at the path of the settings folder, the parent of settings_path(). To do that I first create the folder above it. Then I write "x" there as a file, so there is no folder for the settings file to be written into. I'd rather not use permission bits, because they behave differently per platform and when running as root. I assert first that the folder does not exist yet. If the bench had already created it, writing the file over it would not do what I want. The rest of the test stays as it is: it sends fps 30 against the copied settings and checks that the failed save leaves everything as it was.